Planning a conversion batch today needs the whole list of items in memory, plus full path identities and hash-map entries for each one. For a very long batch, such as a list of a million file names, that costs far more memory than it should. I want a way to plan a batch whose items can be fetched one at a time by index, holding only a few bytes per item. It must refuse exactly the same items, for the same reasons, as the present planner. Only the refused items should be reported, in input order. The existing whole-list planner should keep its results.

PlanBatch takes the full vector of BatchItem. It keeps an optional PathIdentity for every input and a PathIdentity for every output. It fills an unordered_multimap from each existing input's file identity, and from its entry identity when that differs (the link case), to the item's index. It then walks the items in order. Each item is refused as kPendingInput if a later item, with a different input, reads the file this result would replace; it takes the smallest such index. Otherwise it is refused as kEarlierResult if an earlier item with a different input already wrote the same result. Every item carries its full identities and hash-map nodes, and the caller has to hold all the items as well. That is what makes a very long list expensive.

The structure of the problem gives me a way out. Only items whose output identity matches some other output, or some input, can ever be refused. So I reduce every identity to its 64-bit PathIdentityHash, split into two 32-bit halves, with a 32-bit item index beside it. That is 12 bytes per key. There is one key per output, and one or two per existing input. I sort both vectors by hash and then by index. Each run of equal output hashes forms a group, already in input order, and a binary search on the sorted inputs finds the candidate readers. A group with a single output and no matching inputs is skipped without ever touching the items again. Only for the remaining groups do I ask the callback for the items a second time. I cache their exact identities in a small map, which I clear per group so it stays bounded.

Equal hashes are only candidates, so every decision is made on the exact identities again. An input counts as pending if its read identity or its entry identity equals the output, and if it is not the same input (by identity, or by text when either input does not exist). The earlier writer has to lie in the same output-hash group, so a short per-group list of written items replaces the global written map. An item whose earlier twin has the same input is neither refused nor recorded, exactly as before. At the end I sort the refused items by index to give input order. PlanBatch then becomes a thin wrapper that scatters these results into its vector of optionals.

There are a few edge cases. The index is 32 bits, and the upper search bound uses UINT32_MAX as the highest index. So a count at or past UINT32_MAX has to be rejected; I throw StandardError(kErrOutOfMemory), since such a batch could not be planned in this form anyway. The callback is called more than once for some indices, so it must return the same item each time. I will state that in the header, and the header still needs a look to confirm it pulls in <functional> for std::function. A hash collision between unrelated paths only costs an extra exact comparison.

In the header I declare the new entry point next to PlanBatch, with a RefusedItem pair of index and Collision. I also describe the memory it holds. Strictly that is about 12 bytes per key, not per item, since an input can add two keys.

Tests should show that PlanBatch gives the same results as before. That covers a later input replaced by an earlier output, the smallest pending index winning, a repeated result with a different input, the same input listed twice giving no collision, and a link whose entry differs from its target. The long-batch call should return only the refused items, in ascending index order. It should also work with a callback that builds items on demand and never holds the whole list.